The calendar test that checks no label is cut off in a day's cell only measures three fixed cases: Japanese (ja_JP), English with US formats, and English texts with German formats. Every other translation built into the program goes unmeasured. A new language can ship with labels that run past the cell, fall below it, or get cut with an ellipsis, and nothing catches it. The check should measure every translation the program carries, each with its own language's date and time formats. A translation added later should be measured automatically, without anyone having to edit the test.

Today NoLabelIsCutAndTheMarksSitInTheirOwnCells loops over a hard-coded list of locale names: "ja_JP", "en_US" and "de_DE". For each one it sets the default QLocale, and for anything that is not ja_JP it creates an English helper, which installs the English translator for the scope. So the widest case I know of, en_US times like "10:48 PM", is covered, and so is English with German formats. But any other qorva_*.qm among the built-in translations is never loaded here. The Candidates change nearby makes pt_BR and zh_CN reachable for more readers, which makes the gap matter more: those texts are shown, yet no test checks their widths.

Rather than extending the literal list, I want the list built from the translations actually embedded. I'll list ":/qorva/translations" with QDir and the filter "qorva_*.qm". For each file I take the language from between the six-character "qorva_" prefix and the three-character ".qm" suffix. The formats come from QLocale(language).name(), so "pt_BR" keeps its region and a bare language gets its default territory. English is skipped from the discovered set because it already appears explicitly twice: with en_US and with de_DE formats. Keeping those two English rows preserves the old coverage exactly. Japanese stays first with an empty language, meaning no translator, since the source texts are Japanese.

The English helper is tied to one language, so I need a sibling, Translated, that loads "qorva_" plus the given language from the same resource directory. It should EXPECT that the load succeeds, with the language in the failure message, and install the translator for its lifetime and remove it on destruction. The loop then keeps a unique_ptr to one of these per language. The SCOPED_TRACE should carry both the locale and the language, so a failure names which pairing broke. The comment above the test also needs to say "every language" instead of listing the three.

There are edge cases to watch. QLocale of an unknown code would fall back to C, which still measures something, and the load check would not flag it, since the file it loads is the one the listing found. If the resource listing ever returned nothing, the test would quietly fall back to the three fixed cases, which is still no weaker than today. The test should pin down that every embedded translation, under its own formats, leaves no line wider than the cell, none below it, and no name ellipsized.